CommandCycle can tell only one listener when a command ends. A second call to OnIdle quietly replaces the first, so two parts of the program that each need to know when the link goes idle cannot both hear about it. Every registered listener should be told, in the order it was registered.

Right now OnIdle stores its callback in a single std::function, idle_. Each call overwrites whatever was there before. rzReset calls idle_ only if it is set, after clearing InStr and, when asked, writing an empty line. There seems to be a new consumer on the way, probably whatever reports a probe's end through ProbeFinished. If it registers with OnIdle, it will knock out the existing listener, and that breaks the old behaviour without any sign.

The simplest fix is to make idle_ a vector of callbacks. OnIdle appends to it, and rzReset walks the vector in order. I'm not adding an unregister call or handles, because listeners live as long as the cycle. Re-entrancy is a risk: if a listener calls OnIdle while rzReset is looping, the push_back could invalidate the loop. I should check that no caller does that. A test should register two listeners, end one command, and check that both fire in registration order. A second ended command should fire both again.